Splitting should work on data piped in on standard input, for example from tar or a download, which writes the set under a name given by the user. Today the terminal code takes every keystroke for its questions (retry, cancel, overwrite) from standard input. When standard input is the data, the questions either cannot be asked or would eat bytes of the stream. The progress line also assumes a known total and piece count, so a stream would show an empty bar and "piece N of 0". Questions should read the user's terminal, and the progress line should make sense when the size is unknown.

The terminal code hard-wires STDIN_FILENO in six places. SingleKeyMode saves the mode with tcgetattr and switches to raw mode with tcsetattr, and its destructor restores that mode. ReadKey polls and reads from STDIN_FILENO. OnInterrupt restores the saved mode on the second signal. That was fine while standard input was always either a terminal or nothing useful. Splitting a stream breaks the assumption: the bytes on standard input are the payload. Reading a key there would take a byte of data, and tcgetattr on a pipe fails, so no question could be answered.

The simplest fix is to make the key source a variable. I'm adding a g_keyFd that starts at STDIN_FILENO, so every existing path behaves exactly as before, and replacing the six hard-coded uses with it. It has to be a volatile sig_atomic_t like g_signal and g_modeSaved, because OnInterrupt reads it from a signal handler. A file descriptor fits in that type. A separate function, UseTerminalForKeys, opens /dev/tty read-only with O_CLOEXEC, so child processes don't inherit it, and O_NOCTTY, so it never becomes a controlling terminal by accident. On success it points g_keyFd at the new descriptor and leaves it open for the rest of the program. There is no need to close it, and closing it would race with the signal handler. If the open fails, for instance with no controlling terminal in a cron job or a container, it returns false, and the caller can treat the run as non-interactive. On Windows it simply returns false.

I considered passing a descriptor into TerminalPrompt or SingleKeyMode instead of using a global. The signal handler, though, needs to know which descriptor to restore without any object, and g_savedMode is already global for the same reason. Keeping the key descriptor next to it is consistent. The caller, the stream-split path in the command code, decides interactivity. Session now takes an interactive flag instead of checking isatty(STDIN_FILENO) itself, and RunOperation still defaults to isatty(STDIN_FILENO) so existing commands are unchanged.

For progress, a stream has no known size. I'm treating the size as unknown when maximum and total are both zero but position is above zero. Position must be above zero because a normal operation that hasn't started also has zero counts, and should keep its bar. In that state the bar brackets are dropped, the bytes-done figure stays, and the piece counter reads "piece N" without "of M". The "/ total" part already only appears when total is above zero. The rate still shows. The time-left part depends on BytesLeft(), which I expect to be zero when there is no total, so it probably disappears by itself. That is worth checking.

Edge cases: /dev/tty opening while stdin is also a terminal is harmless, because the caller only asks for it when stdin carries data. If the mode is saved on g_keyFd, the restore must use the same descriptor. It does, since all the uses now agree. poll on /dev/tty behaves like poll on a terminal stdin, so ReadKey's EINTR handling carries over unchanged.

Tests should check that g_keyFd stays STDIN_FILENO unless UseTerminalForKeys succeeds, and that the function returns false with no controlling terminal. For the progress line, they should check that a state with zero maximum, zero total and a nonzero position prints no bar and no "of", while the zero state before any piece still prints the bar.